In interactive mode, translating one sentence leaves the window frozen until both the gloss and the translation are ready. The user sees nothing until the very end, although the gloss is available well before the slower translation step finishes. The window should repaint between the phases: it should start blank, then show the gloss alone while the translation is still being made, then show both. That way the user gets feedback as soon as there is something to show.

Today the interactive run gives the window a chance to stay responsive at fixed points. The test pins this by counting the calls: exactly 3 for one interactive sentence and exactly 9 for the batch run. A count says nothing about what is on screen at each point, and the complaint is about the window content. Apparently none of the calls falls between writing the gloss into Text2 and filling Text3 with the translation, so the gloss and translation appear together.

I want the driver to publish the gloss into Text2 as soon as it exists and to yield to the window again before the translation is computed. After that, Text3 gets the translation. This adds at least one more responsive call per sentence, so exact call counts no longer hold. In the interactive test I'll drop the equality check and record what the window would show instead: the pair (Text2, Text3) at each call, captured through the reporter's onResponsive hook. The batch test only needs the count loosened to "at least 9". There the bilingual output matters more than the number of repaints, and pinning a new exact number would break again with the next tweak.

The interactive test should check that there are at least three snapshots. The first should be empty in both fields, so the window starts clean. The last should equal glossText and translationText. Somewhere in between there should be a snapshot with the gloss present and the translation still empty. That middle check is the one that proves the gloss is shown before the translation is made. I clear onResponsive after the run so later calls in the same test do not write into the vector. I also need to add the includes for std::find and std::pair.